The type that holds a --skip or --until position is called TimeSpec, but it is often not a time at all: it can be a plain count of samples, or a value counted from the skip point. The name misleads anyone reading the decoder options and parsing code. It also looks very like the system's timespec, which is probably confusing. The type and the local variables that hold it should be named for what they are, a place within the span to decode. Behaviour, parsing and error messages must stay exactly as they are.

Today parseTime builds a TimeSpec from the text of --skip or --until. If --until is given and the value starts with '+', it sets fromSkip and drops the sign. If the rest is all digits and no longer than 18 characters, it stores the value as samples. Otherwise it reads "[mm:]ss[.sss]" by hand, so a locale's decimal comma cannot bend "1.5", sets isTime, and stores the seconds. setTime reports the wrong-call message on failure and stores the result in options.skip or options.until. TimeSpec::at turns a time into samples with llround(seconds * rate), or returns samples unchanged.

The only problem is the name. The header comment already describes the struct as "a place in a sound", either samples or a time. So I am renaming the struct to SpanPoint and the locals from spec to place. I could instead split it into two types, or hold a std::variant of samples and seconds. That would change how at() and every caller branch on isTime, and it goes beyond a naming fix, so I keep the struct's fields and its logic as they are. parseTime and setTime keep their names. They do parse times as well as sample counts, but they are internal, and renaming them would make this change bigger for little gain.

Other places have to follow. The struct definition in the header and the skip and until members of Options change with this file. Any other code that names TimeSpec, probably the decoder where the span is applied, still needs a look. The compiler will catch whatever I miss. After the rename, the continuation line of the seconds sum and the trailing comment in Options may be slightly out of alignment, and I should tidy them.

The tests need no new behaviour, only a check that nothing has moved. "44100", "1.5", "1:02.5" and a '+'-prefixed --until value should parse to the same fields as before. A 19-digit count should still be rejected with the same message. at() should still round as it does now.